The live Wine test of the Win32 backend assumes the helper process is 64-bit. It expects machine 0x8664 in the helper's header, and its comments describe only a PE32+ file. In the i686 release build the helper is a 32-bit program run under 32-bit Wine, so the machine check fails there. The search for an unmapped range in the upper half of the 32-bit address space may also not work for a 32-bit process. The test should pass in both builds and check whatever layout each build actually produces.

Today the test starts a helper linked at 0x400000 and parses its header through `pe::ParseImage`. It then checks that `FileHeader.Machine` equals 0x8664. That only holds when the test is compiled for x86_64, because the helper is built with the same compiler. In the i686 release build, run under 32-bit Wine, the helper is a PE32 file with machine 0x14C, so the check is wrong there. The machine value should depend on the build. I'll set it with `_WIN64` as a `constexpr` so that every check against it follows the compiler that built both programs. Detecting it at run time would only reproduce what is already known at compile time.

The module rows need the same care. The current comment says the helper is a PE32+ file read with the 32-bit layout, so `SizeOfImage` and `BaseOfCode` line up and `ImageBase` does not. That is only true in the 64-bit build. For a 32-bit helper the layouts match, so `ImageBase` should read back as 0x400000, and the test should assert that when the machine is 0x14C. The `SizeOfImage` and `CodeStart` checks hold in both builds and stay as they are. I'll reword the comment so it says the PE32+ mismatch applies to the x86_64 build.

`FreeAddress` has a subtler problem. It walks `VirtualQueryEx` from 0x80000000 up toward 0xFFFF0000, looking for a free region of at least 0x10000 bytes. For a 32-bit process that half probably lies above the user address space. There, `VirtualQueryEx` may fail, and the loop then breaks without finding anything, even though every address there is guaranteed unmapped for that process. So I'll read `lpMaximumApplicationAddress` from `GetSystemInfo` and return the current address as soon as it passes that end. On 64-bit the maximum is far above 4 GB, so the early return never fires and the behaviour is unchanged. One caveat: `GetSystemInfo` reports the caller's limit, not the target's. That is fine here because the test and the helper share a bitness. A large-address-aware 32-bit process could have a limit above 2 GB, in which case the walk simply continues as before until it crosses the limit.

Elsewhere, the header comment at the top should say which helper each build uses and mention `tools/test32.sh` for the 32-bit run. The check that every module record fits below 0x100000000 holds for both bitnesses and needs no change. Whatever builds the helper for the i686 target and runs it under 32-bit Wine is outside this file and still needs a look.

What the test should pin down afterwards: the helper's machine matches the build, and `ImageBase` reads as 0x400000 in the 32-bit build. The unmapped-range read should still fail on both bitnesses, so the search needs to return a usable address instead of giving up. The module and process-list checks should pass unchanged in both builds.